Every hard body carries a full pivot rotation and translation, the offset between its host object's pivot and its centre of mass. Only the pieces of fracture bodies ever use it. Plain boxes, hulls and meshes pay for a 3×3 matrix and a vector they never read, and with large piles of bodies that adds up. Bodies should keep no pivot until one is set. Until then they should still answer the identity and zero. Once a pivot is set, it must read back exactly what was written, bit for bit, signed zeros included.

Right now HardBody holds pivotRotation and pivotTranslation inline, and getMatrixPivotCm and getTransPivotCm return references to them. Every body carries both members whether or not anything sets them. By the task's own account, only fracture pieces need a pivot. So the common body pays the cost for the rare one, and making that storage optional is the fix.

I'll move both into a small PivotCm struct held through a unique_ptr. Its rotation defaults to the identity and its translation to zero. The getters keep returning const references. When no pivot exists they refer to Mgc::MgcMatrix3::IDENTITY and MgcVector3::ZERO, so callers that hold the reference see no change in type. The setters go through a private setPivot that creates the struct on first use. If setting the translation alone creates the pivot, the rotation still reads as the identity, and the reverse holds too. I could have used std::optional, but it reserves the full space inside the object, which defeats the purpose. A shared static default instance would not work either, because it would need copy-on-write. setPivot returns null when allocation fails, and the setter then leaves the pivot as it was, which I'll document on the setters. Because of the unique_ptr, copying a HardBody no longer compiles implicitly. Any copy or clone path, probably in the fracture code, needs a look to confirm it either doesn't exist or copies the pivot deliberately.

Edge cases: assignment must keep the exact value, so a matrix with -0.0 entries or a vector with a -0.0 component has to read back unchanged. Nothing should normalise the stored values. Setting a pivot a second time must overwrite the existing struct and not create a new one.

The test should use a subclass that reports whether the pointer is non-null. A freshly built body keeps no pivot, and neither does one after init and setMass. On such a body the getters compare memcmp-equal to IDENTITY and ZERO. Then for rotation only, translation only, and both, the body keeps a pivot, the unset half reads as the default, and the set half is bit-identical. Writing a matrix of signed zeros afterward must also read back exactly.